Code that calls acedGrDraw leaves temporary vectors on screen, but nothing in the host lets a user or test see what is currently drawn. The wanted outcome is a GRAPHISMES command that reports how many temporary vectors exist, broken down by colour, and reports zero once REDRAW clears them. This makes it possible to check programs that draw rubber-band or preview graphics.

acedGrDraw is callable from host code, probably declared in ed/graphics.h, but the session gives no way to look at the transient vectors it produces. I want the host to keep a per-drawing record of each transient vector and its colour, and REDRAW to empty that record, since that is what a redraw does on screen. A French command, GRAPHISMES, fits the other localized output. It prints a total line, then one indented line per colour in ascending order. Keying the count by colour number with an ordered map gives a stable order. When the count is zero, only the total line appears.

The test opens a new drawing and draws three segments with colours 1, 2 and 1. It clears output, then expects the exact text "\n3 vecteurs temporaires\n  couleur 1 : 2\n  couleur 2 : 1". It then runs REDRAW followed by GRAPHISMES and expects "\n0 vecteurs temporaires". That pins down the wording, the ordering, the grouping of repeated colours, and the reset on REDRAW. The test calls acedGrDraw directly, so the test file must include ed/graphics.h. I still need to check where the record should live so that it is per-document, and whether REDRAW already exists as a command.